Parameter substitution in filter and SQL text misbehaves when a field's value itself contains a placeholder such as ":Cat". Such a value gets substituted again by later fields, which rewrites what the user typed. A chain of values that each name the next field twice can double the text with every field. A value should be inserted exactly as typed, with its quoting, and never searched again. Substitution should also be predictable when one field name begins another.

SubstituteParams today walks the fields in collection order and, for each one, runs ReplaceAll over the whole accumulated result, swapping ":Name" for the field's quoted value. Text inserted for an earlier field is searched again by every later field. So a value "see :Cat" gets its ":Cat" replaced when the Cat field's turn comes. Forty fields whose values each hold ":F(i+1) :F(i+1)" double the string at every step. Name prefixes also depend on order in odd ways, because ":N" can eat the start of ":Name". The empty-name skip exists only to keep ":" from matching everywhere.

I'll make one pass over the original text instead. At each colon, I take the first field in collection order whose name follows. I append the text up to that colon, then the field's value, and resume after the name. If no field matches, I just move past the colon. Because inserted values are never scanned, each value stays as typed, and the output grows only by what the values add. I keep the prefix rule as "first in collection order wins" rather than longest match, so ":N" listed before ":Name" still yields "1ame". The empty-name guard stays. The quoting logic moves unchanged into a helper.

The tests should pin down three things. Values holding ":Other" or ":Self::Self" come out literally quoted. The forty-field chain yields just "':F1 :F1'". Both field orderings give their expected results for ":Name, :N".